veld32ctl can only work with one VELD32 tester: info, download and upload always open the first attached device described "VELD32". On a bench with several testers there is no way to pick a particular one, and no way to query or program all of them in one run. Users should be able to choose a tester by its USB serial number or by its index in the output of list, and to run info, download or upload on every attached tester at once with one line each. The simulator should be able to stand in for several testers, so that all of this can be tried and tested without hardware.

The line parser handles --json, --verbose, --interval, --timeout and --program. After the options are read, its last check only rejects --program on a file that is not a single-program .vsp, then returns true. The command line has nothing that says which tester to talk to, and CtlOptions has only one stateFile. Each "--simulate=STATE" overwrites the one before, so a second simulator argument just replaces the first one's STATE.

I am adding two options to the per-option branch. A bare --all sets options_.all. --device takes a value and fails with "--device needs a USB serial number or index" when that value is empty, because an empty selector would quietly fall back to the first tester. The value stays a plain QString. Whether it is a serial number or an index of list is decided later, where the device table is known. A serial such as "00042" could also be read as a number, so that decision should probably prefer an exact serial match. I will confirm this against the tester-choice code.

The checks that compare options against each other have to run after the command is known, so the final return goes through a new FinishTesterChoice. --all and --device together make no sense and are rejected. Each of them only applies to info, download and upload, the commands that connect. I list those three explicitly. I do not reuse NeedsTester in the runner file, because I do not know if that also covers list, and list has to reject --device. The error texts name the commands so the user can see where the option belongs.

The simulator needs one STATE per tester. Every --simulate, bare or with "=STATE", now appends an entry to a list, with an empty entry where no file is named. That keeps positions matching the device index the backend counts. A later --backend= clears the list, so only simulators named after the last backend choice count. The first entry stays in stateFile so that single-tester runs behave as before, and the rest go into moreStateFiles. The old rule that a non-simulated backend drops the state file now clears both fields. One edge case: "--simulate= " with an empty STATE still fails as before, now checked on the newest entry. The runner needs to restore and save each file by device index and lock every file. That part lives elsewhere, together with the code that opens a tester by usbSerialNumber and the code that runs a command on every tester.

The usage text changes to match. list now says it shows USB serial numbers. --simulate explains that each further one adds a tester (SIM0001, SIM0002, ...). --device and --all get their own lines, including how download --all -o DIR/ names its files by USB serial. The header comment on the command line grammar has to change too.

Tests should run a bench of simulated testers and cover these cases:
- selecting by serial (SIM0002) and by index (0 and 1) opens the right tester, told apart by a changed tester serial number;
- an unknown serial or an out-of-range index gives exit 3 with a message that names the selector;
- --device with list, --all with show, both options together, and an empty --device each give exit 2 with the matching text.

I would also like a case where one tester disappears partway through an --all run while the others finish.